The app can now show holdings totals in the coin popover, along with a toggle there to mask every amount behind dots. The general settings window has no matching control, though. Someone who wants balances hidden (for screen sharing, say, or while in public) has to open the popover to find the switch, and nothing in Settings shows whether masking is on. Please add a "Hide balances" checkbox to the Prices section of General settings. It should carry a short explanatory tooltip, stay in sync with the popover's toggle, and be translated like the other labels.

The Prices group in GeneralSettingsView holds a single row today: the base-currency combo. It is added with a one-off call, formOf(m_pricesSection)->addRow(...). Its activated signal routes through change(), which edits AppSettings. The setting that the popover flips, hideBalances, already lives in AppSettings and is persisted, so this view only needs a control bound to it. The settingsChanged path keeps both surfaces consistent. The popover updates its own state when its connection receives the new settings, and I expect this view's refresh(const AppSettings&) to be called the same way.

I'll keep the form layout from formOf in a local variable so I can add a second row under the currency picker. The new row is a QCheckBox on its own with no buddy label, because its text is the label. Its toggled signal writes s.hideBalances through change(), the same as the neighbouring controls, and doesn't build an ad hoc update. Text and tooltip get set in buildTexts(), so switching language retranslates them, using the keys general.hideBalances and general.hideBalances.help. Those keys need entries in every string bundle; I'll check the localization files. The member pointer also needs a declaration in the header next to m_currency.

The subtle part is feedback loops. refresh() sets every control from the incoming settings. If that call to setChecked emitted toggled, it would write the setting straight back. So the checkbox has to go into the controls list that refresh() wraps in QSignalBlockers. After that, refresh() calls setChecked(settings.hideBalances) right after the currency index. This also covers an external flip from the popover's eye button: the checkbox follows without echoing. For the test, the settings view test should find the checkbox by its English text "Hide balances". Clicking it should leave hideBalances stored as true in the settings store.